The back end that keeps clipboard and primary-selection text itself carries two hand-copied versions of the same get and set logic, and the Qt back end likewise repeats its byte-to-text conversion for both. The two could drift apart, so a fix to one would silently miss the other. Clipboard and selection should behave exactly alike (truncation, NUL termination, empty or null input) with that behaviour defined in one place.

Today hClipboardGet and hSelectionGet are identical apart from which string they read, st().clipboard or st().selection. Each returns 0 when size is zero or less. Otherwise it copies at most size - 1 bytes, writes a terminating NUL and returns the count. hClipboardSet and hSelectionSet each assign text with length clamped to at least zero, and a null text gives an empty string. The need is purely duplication. I will pull the two bodies into one copy helper and one store helper that take the target std::string by reference. I prefer that to a selector flag or enum, because each public entry point then becomes a one-line forward and the helpers never need to know which buffer they serve. Behaviour must stay as it is. Embedded NULs survive because the length-based assign and the memcpy both keep them. A size of 1 yields an empty string and a return of 0.

The Qt back end repeats the fromCp1252 loop in qbClipboardSet and qbSelectionSet, so I will give it a length-taking fromBytes overload. That overload also tolerates a null text, which the old loops did not guard against. Tests should round-trip both buffers, including embedded NULs. They should pin truncation at size - 1, the size of zero or less case, and null or negative-length input. They should also check that setting one buffer leaves the other unchanged.